On Windows, opening an input without waiting reports whether it is a regular file and its size, but not when it was last written. I want its last-write time as seconds and nanoseconds since 1970, matching the time the directory walk gives each member.

Today the FILETIME-to-1970 conversion is a private helper in the directory walk's source file, returning WallClockTime, with its two constants at namespace scope there. The code that opens inputs needs the same conversion for ftLastWriteTime, so I move since_1970 into this shared Windows header as an inline function returning TimeSince1970. Copying it would let the two times drift apart. Inline keeps one definition across translation units, and putting the constants inside the function keeps them out of every includer's scope. The walker switches to the new type, and any remaining WallClockTime users still need a look.

For real file times the ticks are non-negative, so the remainder stays in 0 to 999,999,999 even when seconds go negative for dates before 1970. A test should pin down that the 1970 epoch gives zero, that one tick gives 100 nanoseconds, that a pre-1970 time gives negative seconds with in-range nanoseconds, and that an opened input's time equals the walk's time for the same file.